The test rig's helper that writes a program file into the temporary folder ignores whether the full contents got written. A short write could pass unnoticed and break tests later in confusing ways. Tests should stop at once when a fixture file cannot be written completely, through one shared way of writing such files.

MainRig::write opens a QFile at dir.filePath(name) and calls qFatal only if the open fails. It then calls file.write and never checks what it returns, so a partial or failed write goes unnoticed. The test would go on with a truncated sysex file, and the failure would turn up far from its cause. Other tests probably write fixture files the same way, so I am putting the check in one shared helper next to the record builders. It ends the test program when the open fails or when the count written differs from bytes.size(). A matching read helper goes there too.

The rig turns its std::string into a QByteArray with fromStdString and passes it to that helper. It then returns dir.filePath(name) rather than file.fileName(), since no QFile is left in this scope. Both should give the same path. The builders' header now needs to include QFile. Other hand-rolled writes in the tests still need a look, to see whether they should use the helper as well.